Today a grid or data field whose form never sets a rights check lets every user edit, insert and delete, even a user who may only look at the function of the window it shows in. Only sources that a form wires up by hand are closed. The program should be able to put one rule in place for every data source without a check of its own. That rule decides from the window the source's widgets show in, so undeclared widgets follow the window function's rights. When rights change, such as at a login, every widget should ask again.

At present DataSource keeps an optional RightsCheck in m_rights. mayEdit, mayInsert and mayDelete each test that the table is open and not read-only, and then accept the action when m_rights is empty. So a source nobody configured is wide open. The hub registry that hubOf uses is a function-local static, so nothing outside hubOf can list the live sources or tell them that rights have changed.

I want a process-wide default that holds two callbacks, one that answers and one that refuses. Both take the DataSource itself as well as the EditAction. A plain RightsCheck cannot work here: the default has to find out which window the source lives in, and only the source knows its widgets. For that, widgets register with bindWidget. The list holds QPointers so that dead widgets fall away, and boundWidget gives back the first one still alive. A single new allows(action) uses the source's own check when it has one, otherwise the default, and with no default installed it allows everything. The three may* functions then call it, so the open and read-only tests stay as they are. I move the hub map into a static hubs() accessor so that all(), sourcesOf() and rightsChanged() can walk it. rightsChanged sends stateChanged through each hub, and installing a default calls it so widgets re-read their state right away.

Edge cases: a source with no bound widget still reaches the default, which has to cope with a null boundWidget. The refusal order must stay as it is, with rights asked before read-only, and the default's refuse has to come first too. The fallback messages for actionWords change to past-participle wording, "In dieser Liste werden keine Datensätze gelöscht.", so refuse() needs rework. The widget classes probably have to call bindWidget when they are built, which still needs checking, and the app test installs the closure.

A test should bind a DbEdit in a window and install a default that allows only Edit. It should check that the field stays editable and that the callback saw that window. An insert should raise the default's message. After that, a check of the source's own should override the default. With the default cleared, a delete should show the general message and the record count should stay unchanged.